The open-file dialog lets me choose only one file at a time. To bring in a batch of saves, I have to reopen the dialog and navigate again for every single file. I want one dialog where I can select several existing files together. It should keep the same filter and starting folder as the single-file dialog, and cancelling it should give back nothing.

Today QtHost::PickOpenFile builds a QFileDialog on parent_. It prepares the dialog through PrepareOpenFileDialog with the catalog text for the filter, the initial folder and fallbackFolder_, then returns only the first chosen path converted with platform::PathFromUtf8. I could widen that function, but then every caller would have to deal with a list. Instead I am adding a separate Host::PickOpenFiles that returns a vector, and the vector is empty on cancel. It reuses PrepareOpenFileDialog so both dialogs open the same way, and it switches the file mode to ExistingFiles. It keeps the order of selectedFiles and skips any empty strings.

Every Host implementation needs the new override. The window's WindowHost forwards to its dialogs. The scripted test host records the pick with a flag marking that the dialog took several files, and it answers from a queue of file sets, returning an empty set once the queue runs out. Tests should check that the filter text and initial folder are recorded, that the flag is set, that cancelling yields no files, and that the chosen order is preserved.